Several tests fork a child process and then block on it with no limit. If a child hangs, or dies early, the parent can wait forever and the whole test run stalls with no failure to point at. In the user-file writer test, a child that dies before signalling leaves the parent stuck in its read. Every such wait should end within a bounded time and fail the case.

Today EachWriterHasATemporaryOfItsOwn flushes stdio and calls fork() itself, then blocks in a plain waitpid. Before that, the parent reads one byte from the ready pipe. The parent still holds its own copy of ready[1], so the read can never see end-of-file. If the child crashes or exits before it writes, the read blocks forever. And if the child stalls after the hold byte is sent, waitpid blocks forever. Other tests have the same pattern; a couple cover it with alarm(20) in the child, which does nothing for a parent stuck in read. I want one approach everywhere: fork through child_fork, which probably takes over the fflush, and wait through child_wait with CHILD_FORK_LIMIT, which reports failure instead of hanging. The case then fails on its ASSERT_TRUE.

The pipe needs its own fix. Right after the fork I close the parent's ready[1], so the child holds the only writing end. If the child dies early, the read returns 0, and the existing assertion that the read yields 1 catches it. The final cleanup loop must then leave ready[1] out, or the same descriptor gets closed twice. The test should still show the child's save coming through whole, the last rename winning, and only scores.nv left in the folder.